The transfer window's progress display has grown a lot of custom machinery. Paints are deferred on a timer so they land while the next block is on the wire, the frame uses a special cached group box, and the serial port's Input keeps a reusable receive buffer. Two tests pin these timings down, one by measuring nanosecond gaps between value changes and paints. All of this is hard to follow and ties the tests to scheduling. I want the window to paint its progress the ordinary way and the port to hand over its input plainly. The bar must still visibly grow during a run and end full.

Today frmTx::ShowProgress sets holdingPaints_ before it calls setValue on the bar. From then on, frmTx::event swallows every QEvent::UpdateRequest and starts heldPaint_ instead. That is a single-shot precise QTimer with an interval of kProgressPaintDelayMs, which is 3. When it fires, paintHeldOver feeds a synthetic UpdateRequest to QDialog::event. Form_Activate clears the flag after the run and flushes any pending paint by hand. SetProgressPaintDelay exists only so a test can set the delay to 0. The frame is a CachedGroupBox rather than a plain QGroupBox. SerialMSComm::Input resizes a member input_ to bytesAvailable and reads into it, instead of calling readAll.

The paint hold is an optimisation built on a timing argument: the 8.6 ms a block spends on the wire at 38400 bit/s, with the paint kept clear of both ends of that window. The cost is an event() override, a timer, a flag, a flush path at the end of Form_Activate, and a setter that exists only for tests. The tests are worse. ProgressIsPaintedWhileTheNextBlockIsOnTheWire asserts that each paint comes at least 2,000,000 ns after the first unpainted change. It also stalls the fake unit at arrival 32 with qWaitFor for up to 5000 ms. BarIsPaintedAfterTheNextBlockHasGoneOutAndEndsFull checks each paint's value against how many blocks had arrived. These tests pin down a scheduling policy, not behaviour a user sees.

I could shrink the mechanism, for example by dropping the timer and holding paints only until the next event pass. That keeps the event() override, though, and keeps the block-counting test tied to when Qt paints. I would rather remove the whole hold. ShowProgress goes back to updating the label and calling setValue, and frmTx no longer overrides event, has no paintHeldOver, and drops holdingPaints_ and heldPaint_. The timer setup in the constructor, kProgressPaintDelayMs and its anonymous namespace go too. The end-of-run flush in Form_Activate becomes pointless, since nothing is held back any more. Form_Activate simply clears running_ and calls done.

The frame becomes a plain QGroupBox, so the file includes QGroupBox instead of transfer/CachedGroupBox.h. Whether CachedGroupBox is used anywhere else still needs a look before deciding what happens to it. In SerialMSComm, Input returns port_.readAll() and the input_ member goes away. The closed-port check that returns an empty array stays as it is.

One edge case matters. Without the hold, the bar's paints come whenever Qt gets to them during the run. The run goes through run_.Run() inside Form_Activate, so it matters whether events are processed between blocks. The test still asks for at least two paints with a positive value. That would catch a regression in which the bar only shows its final state.

The test becomes BarIsPaintedDuringTheRunAndEndsFull. It records bar->value() at each paint with a positive value and runs the transfer, then asserts 64 data blocks, at least two paints, and a last paint equal to bar->maximum(). The timing test is deleted outright, along with its QElapsedTimer include. The call to SetProgressPaintDelay is removed from the test, since that setter no longer exists.